The three x86 vector conversion files for PS2 image swizzling (SSE4.1, AVX2 and AVX-512) each repeat the same scaffolding. Each has its own check for the x86/GCC/Clang build, its own compiler-specific pragma block to enable instructions, four wrapper functions, availability and routines functions, and a fallback branch for other platforms. The copies have to be kept in step by hand, and adding another instruction set means copying all of it again. I want each of these files reduced to the kernel that actually differs between them, with conversion behaviour left unchanged.

Today each vector file, this SSE4.1 one included, decides for itself whether it is on x86 with GCC or Clang. It defines a local macro such as EITOOL_PS2_SSE41 and then opens a target region. On Clang that is a clang attribute push, and on GCC a push_options followed by a target pragma. Inside the region it defines the kernel plus four thin wrappers, Unswizzle4, Swizzle4, Unswizzle8 and Swizzle8, which instantiate ConvertImage4/8 with PairedRows over the kernel. After closing the region it defines Sse41Available using __builtin_cpu_supports and Sse41Routines, which packs the wrappers with the name "sse4.1". The #else branch gives a stub that returns false and hands back PortableRoutines. The AVX2 and AVX-512 files have the same shape and differ in the feature string, the kernel and the name, and AVX-512 also passes its kernel without PairedRows.

The duplication has a single cause. Every file has to answer the same questions: are we on x86, how do we spell the target pragma for this compiler, and how do we turn a kernel into a routine table. These answers belong in Fast.h, which all three already include first. There I define EITOOL_PS2_X86 once, along with an EITOOL_PS2_TARGET(features) / EITOOL_PS2_TARGET_END pair built from _Pragma. The compiler branch then lives in one place, and each file just writes EITOOL_PS2_TARGET("ssse3,sse4.1"). I also add RowShuffleOf(fourBit, parity) to Fast.h, since every kernel constructor repeated the same ternary over RowShuffles4 and RowShuffles8.

For the wrappers I want a template in Fast.h, RoutinesOf<Kernel4, Kernel8>(name). It should produce the table that Sse41Routines used to build by hand. Each file then exports one constinit const ImageRoutines, here kSse41Routines, defined inside the target region. I prefer a constant-initialized object over keeping the function so there is no dynamic initialization order to worry about. A table of function pointers and a name can be built at compile time. I keep the PairedRows wrapping at the call site rather than hiding it inside RoutinesOf, because the AVX-512 kernel is passed bare while the other two are paired. I could have kept per-file CPU checks, but I'm dropping Sse41Available. The __builtin_cpu_supports queries, and the choice between tables, probably move to the dispatching code, which I still need to look at. The fallback #else branch goes away too. Off x86 the whole file compiles to nothing, so whatever refers to kSse41Routines must itself sit under EITOOL_PS2_X86.

There are edge cases around the target region. The header-ordering note still holds: Fast.h and everything it pulls in, now including ByteReader, ByteWriter, span and vector, must be included before EITOOL_PS2_TARGET. That way none of their inline functions gets built with SSE4.1, and only Walk.h comes after it so the kernels inline into the walk. The constant itself has to sit inside the region, so that RoutinesOf's instantiations pick up the target attribute. With Clang's apply_to = function, that depends on the functions being instantiated within the region. I need to confirm this holds for templates defined in Fast.h, which is outside the region. If it doesn't, the walk functions might be compiled without the features. The _Pragma stringizing also has to expand correctly, so that the feature string keeps its quotes.

Beyond this file, the AVX2 and AVX-512 files get the same treatment. The dispatcher has to pick among kSse41Routines, kAvx2Routines, kAvx512Routines and the portable table using its own CPU checks. Callers of the old *Available and *Routines functions, tests included, probably need updating.

Tests should check that every table available on the host produces byte-identical output to the portable routines, for both 4-bit and 8-bit data, in both directions. The table names should stay "sse4.1", "avx2" and "avx512" as before. A build on a non-x86 target, or without GCC-style pragmas, should still compile and use only the portable path.